The code chooser's test fixture reaches into the dialog and swaps its public hooks (showMessage, askQuestion, openAddress) for lambdas that record into the fixture. The chooser now takes its prompts from a prompts object passed in when it is built, so the fixture has to supply prompts that way. Tests still need to read the messages the chooser showed as "caption: text" strings. They also need to choose how the chooser's questions are answered. The default answer should stay Yes, as it is now.

Today open() builds a CodeChooserDialog from the context alone and then assigns three lambdas. One keeps caption + ": " + text in a messages vector, one pushes each question into questions and returns the answer member, which is true by default, and one collects addresses in opened. The dialog's constructor now also takes the prompts to use, as the web chooser test and the benchmark show. So those public function members are no longer where the fixture plugs in, and the lambdas have to go.

I'll keep a fakes::FakePrompts member next to the context and pass it into the constructor. I have to declare it before chooser, because members are destroyed in reverse order and the dialog must go before the prompts it refers to. Tests used to read messages as a vector of QString. I'll turn that into a messages() helper that converts prompts.captioned() into QStrings, which keeps the "caption: text" form. The web test already has the same helper. In place of the answer flag I'll add answerQuestions(bool), which sets prompts.standingAnswer to PromptAnswer::Yes or No. SetUp calls it with true, so the old default holds. I'm dropping the questions and opened vectors. A test that needs them should probably ask the fake, for example through its questions(), which the editor test uses. The include comment will change to say the prompts are answered by a fake.

Every test that uses this fixture must change messages to messages(), and answer = false to answerQuestions(false). I still need to check which tests used questions or opened. A test should pin down that a message arrives in "caption: text" form, that questions get Yes by default, and that after answerQuestions(false) they get No.